`flash --pool --station` accepts a station name that a spreadsheet would run as a formula, such as "@SUM(1)". Such names should be refused with a usage error. Records that older versions already stored under such names must still be listed as plain text.

Today the pool test flashes with `--station "@SUM(1)"` and expects exit code 0, so the tool stores that name in `pelmo4rix.records` as given. I want the command to reject it with exit code 2, the usage-error path. Refusing it at input keeps new records clean. But the output side has to keep writing such names as text, because pools filled by earlier versions can still hold them. Validation alone would leave those rows unprotected, so I keep both the refusal and the existing text handling.

The test needs both cases. It first checks that flashing with "@SUM(1)" exits with 2. It then flashes with an ordinary name, "F", and asserts success. To stand in for an older version's row, it rewrites that record's station to '@SUM(1)' directly through `pool.sql`. The existing checks on `records()` then still pin down that the stored formula-like name comes out as text. The address handed back should still be taken first.